The proxy model tests have become hard to read. Each data-driven test begins with a run of fetch macros. The filter set-up packs three filters into one declaration. Both favourite steps repeat the same check-rebuild-invalidate sequence. The generated test tree builds each feature's suffix with a nested conditional in the middle of a string concatenation. The search test fetches its expected state only to compare against it once.

I want these tests tightened so each one says what it checks in fewer, clearer lines. What is tested, the data rows and the outcomes must stay exactly the same.

This is a readability pass over the proxy test file, and nothing it checks should change. In generatedTree the suffix after each feature's level is a nested ternary. It yields "!NI " when f is 4 and s is 1, "{unit=dB} " when f is 3, and a single space otherwise, and it is formatted across several lines inside the concatenation. I am pulling it into a named local, extra, computed before the concatenation, with the same conditions in the same order. The generated text, and so every expected tree string, stays identical.

In agreesWithAFreshProxyAndTheRoles the test fetches syntax, text and level with QFETCH. It then declares filter, otherText and otherLevel in one comma-separated statement. I am reading the columns through the typed fetch helper that the other test files are also moving to, for example in structure, where the values are read in place. The filter is built straight from those values. otherText and otherLevel become separate declarations that take level, syntax and text from filter's own members, so the separate local variables are no longer needed. The one later use of level, the Guru check before attachTesters, has to become filter.level. The brace order level, syntax, text matches the existing Filter construction, so nothing moves.

The two favourite steps each assert that the call succeeded, then call rebuildFavoriteItems and invalidate on the proxy. I am folding that into a small lambda, favourites, which takes the call's result and asserts it. It then does the rebuild and invalidate, with a comment saying this is what the widget does on a change. The lambda has to be declared before the steps array and capture f by reference, like refilter. A failing QVERIFY inside it only returns from that lambda. That matches today, because the old code already ran the QVERIFY inside the step lambdas, so how failures behave does not change.

I considered a helper that also performs the add or remove. But the two steps act on different objects: AddFavorite goes on the proxy with a camera parameter, and RemoveFavorite goes on the model with an index under the favourites root. Passing the boolean keeps the helper small and leaves each step's own call visible at its call site.

In firstSearchLoadsTheCategories, shown is fetched only to be compared once against state(f.proxy). QTEST does the same comparison against the named column and is already used for "warnings" a few lines below, so I am switching to it. text is still needed as a local, since the test compares it with "Black", so it stays, read through fetch. The other test files are getting the same kind of cleanup: typed fetches, small lambdas for repeated lookups, and fewer columns. This keeps the style consistent across them.

No new test is needed. The evidence will be that every data row in these tests still passes unchanged. The strict check is that the generated tree's text is byte-for-byte what it was, since the tree expectations depend on it. It is also worth making sure that fetch on an int column still gives the same level value on the Guru rows, so the attachTesters branch still runs exactly when it did before.